The publish commands (disk upload, firmware upgrade, format, config copy) and the FTP publisher each keep their own worker machinery. The commands own the report channel and the worker thread, and the FTP publisher borrows that channel. So the "one worker at a time" rule and the join at shutdown belong to one object while another also starts workers. Tests that want to make a worker fail to start must also reach into each object separately. I want all publish workers to run under one owner: one running worker at a time, one report path, and one shutdown.

Today PublishCommands builds a ThreadMessageHandler and a ThreadMessageChannel in its constructor. It hands the channel out through sender() so the FTP worker can report through it too. It keeps its own std::thread, a shared atomic flag that says a worker is running, and an injectable ThreadStarter. runWorker refuses to start while the flag is set, joins any finished thread, and sets the flag before the thread exists, so a second command does not take the worker for ended. The destructor closes the channel and joins. The FTP publisher has its own setThreadStarter, so it probably starts its own threads, and the running check in PublishCommands likely never sees an FTP worker. The channel's lifetime is also tied to PublishCommands, which the FTP publisher depends on.

I plan to move the thread, the running state, the starter and the channel into a separate WorkerSession that both PublishCommands and FtpPublisher take by reference. The session has to outlive the commands. runWorker then asks m_session.isRunning() instead of the private flag. The upload lambdas take m_session.sender() instead of *m_channel. The destructor, joinWorker, sender() and the thread-related includes go away from PublishCommands. I could instead keep the machinery here and hand more of it to FtpPublisher, but that leaves two objects that start threads with no shared idea of "busy", and it keeps the awkward ownership where the FTP side borrows a channel from a peer. A neutral owner is the simpler shape.

The ordering still needs care. The old code set the running flag before starting the thread, and the session has to keep doing that, or a fast second command could slip in while a start report is still waiting on this thread's event loop. Shutdown must still close the channel before joining, so a worker blocked on a cancel question stops. The session now owns that sequence. To wire commands, FTP publisher and session together in the right order, a PublishingStack is used by the command-line tool, the test PublishStack (now with a rebuild that resets and recreates it) and the FTP test fixture.

Tests should check that a starter injected on the shared session makes the FTP publish report the failure, as the FTP command test now does through stack.session. They should also check that a second command is refused while any worker, upload or FTP, is running. A further test should confirm that tearing down the stack with a worker in flight closes the channel and joins without hanging.